Several test sources for the destination writer, the dual-image writer, the stereo-separation checks and the dual-image job have lines that run past the project's line length. They also don't match what the code formatter produces. Any later edit near those lines picks up unrelated reflow noise, and a formatting check would flag the files. I want these test files brought into the project's formatting style with no change to what any test does or asserts, so that future diffs touch only real changes and the tests stay easy to read side by side.

The test helpers and assertions in this file were written with long single lines. The call to write_destination_header inside EXPECT_TRUE in write_picture is one example. Others are the EXPECT_EQ checks on byte ranges of the black-and-white BMP, the conditional row_bytes expression, and the write_picture calls that pass a vector of lines. There is also an if / else-if chain with both bodies on the same line as their conditions, the entry lambda in the Targa colour-map test written on one line, and the range-for over an initializer list of Case values in the failure test. Judging by where the wrapped lines end, the limit is probably 100 columns. Many of these lines are well past that.

Nothing is functionally wrong. The problem is that the files drifted from the formatter's output, most likely because they were written before formatting was applied consistently. So the fix is purely mechanical. I'd rather run the project's formatter over the affected test files than hand-wrap them. Hand-wrapping tends to produce breaks that the next formatter run would rewrite anyway. Raising the column limit to fit these lines would avoid touching them, but it would loosen the style everywhere just to accommodate a few tests. That's the wrong trade.

I need to watch the places where reformatting could in principle alter meaning, or at least how it reads. The if / else-if in BmpRowsOfEveryWidthMatchPixelByPixelRows has unbraced bodies. Splitting each body onto its own line keeps the same pairing, because the else still binds to the nearest if. The lambda in the Targa colour-map test just gains a multi-line body. In the other files, the find lambda in the symmetric-links test holds two statements, a while loop and a return. Expanding it onto separate lines must keep them in that order. The assignment expressions among link_symmetric's arguments only get wrapped. Trailing comments are also normalised to two spaces before the slashes, as in the dual-job test's "no colour map" note. That is cosmetic as well.

The same reflow applies to the companion test files, some of which exercise the same writer API. These are the dual destination writer tests, which also call write_destination_header and build palettes in a loop; the separation and symmetric-link tests; and the dual-image job fixture with its run helper and true-colour background builder. Doing them together means a single formatting pass covers the related tests, rather than leaving a mix of styles. I won't touch production sources here unless the formatter flags them too. That still needs a look, but it's outside what I'm changing now.

The remaining risk is an accidental semantic edit slipping in among the whitespace. To guard against it, I'll compare each wrapped statement token-for-token with the original. I'll also check that literal byte tables keep every value: the 0xC1, 0x80 rows, the 0xFF rows, and the {100, 55, 200, 0} palette entry. The expected sizes and offsets must stay untouched too, such as 1078u + 8 and 18u + 17 + 6 + 100.

No new test is needed, because behaviour doesn't change. The existing suite should still pass exactly as before, with the same assertions and the same failure messages, for example "Unable to write destination BITMAPFILEHEADER". Running the formatter a second time over these files should leave them unchanged. That is the real check that the style is now settled.